Some receive-path tests each carry their own copy of the branch that has the phone send bytes without waiting for delivery: queued on the scripted phone, or written through the port on the echo phone. These copies should be one shared step in the test fixture, so the tests read alike and cannot drift apart.

The hold test, and at least one receive test that fills the buffers to raise SERIAL_EV_RX80FULL, each contain the same block. If Scripted() is true, it calls Script().Send(NextBytes(total), true). Otherwise it emplaces a PendingWrite into the optional `echoed`, and that write ends once the echo has given every byte back. The receive test also carries a comment explaining that. I want one protected helper on the fixture next to NextBytes, and each test calls it with the count and its own `echoed`.

The optional has to stay declared in the test and be passed by reference. Its lifetime has to cover the wait on `full` and whatever follows, because the pending write only finishes after the echo returns all the bytes. Returning it from the helper would also work, but passing it in keeps each test's existing declaration. The comment moves onto the helper. It should state that more than the receive buffers hold stays in the phone, and that the echo phone's write ends once the echo has given them all back. Other tests probably repeat this pattern and are worth a look. Nothing new needs testing, because behaviour does not change. The existing RX80FULL assertions, the hold-reason check and the InQueue checks should still pass on both kinds of phone.